When a session stores past its memory budget while another caller is already dropping old items, it has nothing to wait on. It simply moves on and stores more, so the account can run well over budget. It also cannot tell whether waiting would even help, for example when what is left belongs to removed sessions someone still holds. Callers that lose the race for the single dropper slot should be able to wait, without holding a lock, until the drop brings the account back within budget or ends. They should then learn whether waiting further is worthwhile.

Today KeptMemory allows one dropper at a time. begin_trim exchanges trimming_ to true, and end_trim just stores false. The loop in keep_events_within_budget skips the account when begin_trim fails, so a storer that finds the account over budget while someone else drops carries on regardless. end_trim also reports nothing about how the drop went.

My plan is a news counter, news_, guarded by news_mutex_, with a WakerList of waiters. The counter grows in two cases. end_trim bumps it after clearing trimming_, recording through `reached` whether the target was hit. within_budget_again bumps it when the dropper gets under budget while still working down to its target, and it returns early without bumping when nobody is waiting. A caller reads trim_news before begin_trim and, on losing, awaits trim_news_since(seen). That wait returns at once if the count already moved and otherwise registers a Notifier. Registering and checking happen under the same mutex that the bumpers use to take their snapshot, so news arriving between the check and the wait cannot be missed. The actual wake happens after the lock is released, so no one is woken while the mutex is held. end_trim releases trimming_ before waking anyone, because a woken storer that finds the account over budget again must be able to become the next dropper. I prefer this to a condition variable or polling because coroutine waiters must not block a thread. The notifier is allocated even when the caller does not really wait.

For edge cases, the wait returns last_trim_reached_, which is false after a drop that ran out of items, so waiters stop looping. A coroutine destroyed mid-wait, such as when its io_context is torn down, must still leave the list, so a scope guard removes the slot however the wait ends. Separately, KeptCosts gains renew_serials so the loader can reorder ages.

Tests should cover these cases. A waiter that arrives after news returns immediately. A waiter is woken by end_trim and gets its `reached` value. within_budget_again wakes waiters with true. Destroying a waiting coroutine leaves no stale entry in the list.